The renderer's AVTransport never reports what a control point can do from the current state. CurrentTransportActions stays out of LastChange events, and GetCurrentTransportActions does not follow play, pause, stop or the end of the media. Control points that grey out buttons from this value then show the wrong controls. The actions should track the transport state and whether media is loaded, and every change should be evented.

Right now TransportState and CurrentTrackURI are set through DLNAProtocol::set_state, which queues each change for LastChange. Nothing derives CurrentTransportActions from them. I'll add a pure mapping in the AVTransport value helpers: PLAYING gives "Pause,Stop,Seek", PAUSED_PLAYBACK gives "Play,Stop,Seek", TRANSITIONING gives "Stop", and STOPPED or NO_MEDIA_PRESENT give "Play". Any other state gives empty, and no URI always gives empty. I chose a recompute hook inside set_state that fires whenever TransportState or CurrentTrackURI is set, called with state_mutex_ held. The other option was to set the variable in every action handler, and that would drift when a refused action or an end of file changes state on a different path. The hook queues the new value only when it differs, so repeated states add nothing to the event. init_state needs one explicit refresh under the lock, so the first event carries an empty CurrentTransportActions.

In this events test, the initial body now ends with an empty CurrentTransportActions. Setting a URL while the state is already PLAYING sends an event that contains only the actions. Pausing sends one event with TransportState, then the actions, then TransportStatus. The actions sit in the middle because the refresh runs right after TransportState is stored. The test should pin down that order and that both changes arrive in the same event.